When Tesselmar is started from a folder that holds no installation, or from a folder it cannot write to, it goes on anyway and fails later with misleading messages. It should say so once, clearly and also on the terminal, create nothing in that folder, and stop.

Right now RunProgram sets the app directory straight from QCoreApplication::applicationDirPath() and moves on to the instance lock and the server start. A folder with no installation only shows up later as a missing option file and a vague failure to start the MySQL server. An unwritable folder only shows up as a failed lock file, which gets misreported as a second instance. I want one check at the start. It picks the folder, honouring TESSELMAR_HOME first and falling back to the program file's folder. Then it asks whether that folder is usable before anything is created in it. If there is a problem, the text goes to stderr and to a message dialog, and RunProgram returns 1.

Keeping the choice and the check in a shared platform helper lets the instance lock and the server start use the same folder wording. A test should pin down that a folder missing the installation gives exactly one error dialog, naming the cleaned folder path and the setup step, with no backslashes or web links.